Files named .CR2 are handed straight to the raw decoder today, so any .CR2 that is not really a camera raw fails to load. That includes a JPEG, PNG or plain TIFF that was renamed, or saved by a tool under the camera's extension. The file name should not decide how such a file is read; its content should. A .CR2 holding an ordinary picture ought to load like that picture. Camera raws should still develop as before, and a file that is nothing at all should still fail with the raw decoder's own message.

Today DecodeRaw configures LibRaw, opens the file, checks the announced size, unpacks, refuses damaged data, develops and copies the result into an RgbPicture. Any LibRaw error code becomes a PictureError through Check. An unsupported file is treated like every other failure: open_file returns LIBRAW_FILE_UNSUPPORTED, Check throws, and the caller cannot tell "not a raw" apart from "a broken raw". The loader wants to route .CR2 files by their leading bytes. A file starting with a TIFF header is ambiguous, though, because camera raws are TIFF containers too. The natural test is to ask LibRaw first and fall back to the TIFF decoder only when LibRaw says the file is not one of its formats.

So I split the function. DecodeRawIfRecognised returns an optional: std::nullopt when open_file reports LIBRAW_FILE_UNSUPPORTED, and the developed picture otherwise. Every other open error still throws through Check. I would rather not catch PictureError in the caller and then try TIFF. That would hide real damage, such as a truncated CR2 or the damaged-data flag, behind a second, confusing TIFF error, and it would spend a full development attempt on the way. Only the one specific "unsupported" code means "try something else". DecodeRaw stays as a thin wrapper. It calls the optional form and, on nullopt, throws exactly the message Check would have produced. For that I pull the throw into a [[noreturn]] Fail(int) that Check now uses as well, so the text cannot drift.

To keep the new entry point readable, I move parameter setup into Configure and the size check, unpack, develop and image copy into Develop. Develop takes the LibRaw object and a const reference to the damaged flag. The flag must stay the same variable registered with set_dataerror_handler, so it stays owned by the caller, and the reference lets Develop see what the handler writes during unpack. The LibRaw object still lives on the heap, and ImageFree still releases the processed image.

Elsewhere, the header needs the new declaration. The picture loader builds a content table on its magic bytes, with DecodeRawOrTiff for both TIFF byte orders and DecodeRaw as the default for anything unclaimed, which needs a ReadFileStart helper in the file-reading code. That helper should cap the read at the requested count and still refuse non-regular files.

Tests should cover four cases. A real CR2 still develops. A plain TIFF renamed to .CR2 yields nullopt from DecodeRawIfRecognised and loads through the TIFF path. A file LibRaw recognises but that is corrupt still throws rather than falling back. DecodeRaw on an unrecognised file throws with the same "raw: " message as before.